Copies of decoded meter reports are named only by device serial, reading date and report type. When one device sends two reports with the same reading date but different counters, in one run or in a later one, the second copy overwrites the first, and a reading is lost without anyone noticing. Each distinct report should keep a copy of its own under the next free numbered name, such as an added "_2". A report whose bytes match a copy already saved should reuse that copy. A link sitting under a copy's name should be neither followed nor replaced.

Right now `MeterDecoder::Run::deliverDecoded` works out `copyName(serial, type)`, delivers the Decoded outcome under that name, and only then calls `saveCopy`, which writes through `m_folder.write`. `DirectoryReportFolder::write` removes a symlink in the way and then opens the path with truncation, so any file already there is overwritten. The archive side in `copyFile` does the same: it writes a `.part` file beside the target, removes whatever is at the target, and renames over it. Both paths take the name as final, and that is how two different reports that share a reading date end up in one file.

The fix is to stop treating the wanted name as the only name. If nothing is there, the copy goes in under that name. If a file with the same bytes is there, that file is the copy. Otherwise the next numbered name is tried, `_2`, then `_3`, and so on. A link or a folder under the name counts as taken and is never touched. I want this placement rule in one shared helper that the decoder's folder and the archive's `copyFile` both call, so the two cannot drift apart. I could keep the replace-over logic and only add a suffix on conflict, but that still replaces links. Reusing a matching file is what keeps a resent report from piling up `_3`, `_4` copies.

Saving has to come before delivering, so that the Decoded outcome names the copy as it was actually saved. On failure the outcome keeps the wanted name, and a CopyFailed follows with the error text. In the decoder's folder interface, `write` becomes something like `saveCopy`, which returns the chosen name. It should still refuse a name that is not plain.

For tests, the link case now expects the numbered name `_2`, the link still in place, the new file's bytes, and the target untouched. A new test runs three reports through one harness: counters 5, then 9, then 5 again. They should give the base name, the `_2` name and the base name again, with four files in total. The copy-failure test can no longer plant a folder, because a folder in the way now just leads to a numbered name. The harness folder needs a switch, probably `copiesFail`, that makes saving fail. The collection test should cover the same rule across two runs, including `_3` for new bytes and reuse of an existing copy.